When packing a delta archive, the summary splits the totals awkwardly. The first line reports only the whole files' 22 bytes as "packed", and the deltas and their sizes appear on a separate line. A user wants one line that counts files, folders and deltas together, gives their combined byte size, and then the packed size. Removals should stay on their own line.

Right now the pack summary prints the file and folder counts with only the plain files' byte total "packed into" the archive size. A second line then lists "2 deltas of N bytes, 3 removals". That is misleading: the packed size covers the delta payloads too, but the byte count beside it leaves them out. The fix is to fold the delta count into the first line and report the sum of whole-file bytes and delta bytes as "bytes of files", followed by the archive size. The second line then carries only the removal count. The companion-archive line stays unchanged.

The printing code in the packer needs to add the delta bytes into the total before formatting. It also has to drop the delta clause from the second line. I still need to check how the line reads when there are no deltas, and whether the removals line should be skipped when there are none. This test in DeltaPatch.PackListAndExtractTurnOldIntoNew should pin the exact text, with 22 plus deltaBytes as the combined figure.